The payload packer still reads kernel inputs it should refuse up front. A /proc file reports size 0 but yields far more bytes, so the packer keeps reading. A sparse file larger than the packer ever takes makes it try to allocate all of it. An ELF with thousands of relocation sections that all relocate .data makes it walk the same records once per section, which is millions of reads. Each of these should end quickly with one clear line on stderr and a nonzero status. No payload file should be written.

Today the command-line test covers the refusals the packer already makes. It rejects levels that are not numbers or out of range, and kernels that are not regular files, such as a fifo or /dev/zero. It rejects an output it cannot write. Each of these exits with status 2, and the test only checks that stderr begins with the expected message. A regular file passes the "regular file" check no matter how it behaves. A regular file can still be unbounded in ways that matter, so that check alone is not enough.

I see three causes. A procfs file such as /proc/self/pagemap has stat size 0 but yields entries for the whole address space, so a reader that trusts the size until EOF never stops. A huge sparse file costs the filesystem nothing, yet the packer would allocate buffers for all of it. A crafted ELF can list many relocation sections aimed at the same target. If the packer processes each one, the work multiplies: 2,000 sections over one region of 43,690 records comes to roughly 87 million records.

I want each case refused for its own reason rather than by a timeout. The reader should compare what it actually receives against the stat size and fail with "it yields more bytes than its size (0)". That keeps the status-2, cannot-read style of the other I/O refusals. The size cap lives in varnu::pack::max_kernel_file, which is 4 GiB, four times the kernel mapping area. Exceeding it is a refusal about the kernel's content rather than the command line, so it exits with status 1. It also names the byte count and the limit.

For relocations, I'd rather enforce that each target section has at most one relocation section than add a running record budget. A budget would be an arbitrary number. "A section has one" is a true property of a sane linker output, and it lets the error name both sections by index: sections 6 and 26 in the sample. That check also needs status 1.

This changes the test's shape. Each row now carries its own expected status and a flag for whether the message is the whole output or only its start. For the new cases, and for the fifo, /dev/zero and unwritable-output rows, I compare the whole stderr so that extra output would be caught.

The test builds its own fixtures. The large file is made by truncate to max_kernel_file + 1, which is sparse, so it costs nothing on disk. The sections ELF is built with elf_editor from the sample kernel. I copy the .rela.data header, point it at a new region filled with copies of its first R_X86_64_64 record, and append 2,000 copies to a relocated section header table. I then fix e_shoff and e_shnum. The "timeout 20" prefix stays as a backstop, and the test still checks that no payload file appears. At the end it removes the fifo, the large file and the sections file.